The one-line reason for leaving a message is worked out from the verdict alone, so it cannot say what the walk actually found. An example is which entity was left for its charset and why. The reason line should come from the same reading that produced the verdict, covering new verdicts such as converted-before and offered-as-alternative, so the two always agree.

Today judge_bytes calls judge_header, which returns only a MailVerdict. It then passes that verdict to verdict_detail and calls walks_into(m). The convert path does the same with plan.verdict after plan_mail. verdict_detail therefore has to read the message again to find its words. charset_reason is an example: it re-runs find_entities and rendered_body just to name the first entity left for its charset. Now that MailPlan carries the message's own header, the left rich text and charset_words, the plan holds everything the detail needs. Here I switch to plan_header, which gives the verdict plus the parsed header without walking entities. I pass the whole plan to verdict_detail and give walks_into the plan's header, so the header is not parsed a second time.

In convert I pass plan rather than plan.verdict. The other callers of verdict_detail, such as the rewrite plan's left(), have to follow the new signature. judge_message is gone, so the front-door check now compares only judge_header and plan_mail. The header-only verdict must either be convert or equal the full verdict. A test should pin down that the detail text from a header-only plan and from a full plan agree whenever the header alone already leaves the message.